The driver does not talk to devices yet. The base object's scheduling methods are placeholders: no commands are built, `ReadExecute` does nothing, `OnDataRead` hands no values to the host, and `OnDataWrite` always reports failure. A real poll cycle is needed. Tags should be grouped into commands and polled in turn, replies should update tag values and timestamps, and host writes should be queued and sent ahead of polling. Devices that are switched off must be skipped, the system tags must reflect the link state, and a reply left over from an earlier exchange must never be accepted as a new one.

Today the scheduling part of `TBaseDLLObject` is a stub. `CreatCommand` returns nullptr and `NeedCreatCommand` returns false. `GetAskStr` and `GetAnswerMainStr` return empty strings. `RealComm` only stores the pointer in `CurrentCommand`, `FinalCommand` and `CancelCommand` do nothing, and `ReadExecute` is empty. So `OnDataRead` runs an empty pass, and `OnDataWrite` returns false without doing anything. I need to replace this skeleton with a working cycle, and the virtual interface in the header has to change to fit it.

The current signatures don't work for a real cycle. `CreatCommand` returns a raw `TCommand*`, which leaves ownership unclear, so it will return a `std::unique_ptr<TCommand>` that the caller takes over. It returns nullptr when the tag joined an existing command in the list or cannot be polled. `NeedCreatCommand` only ever sees one command, but deciding whether a tag can join an existing read command means looking at the whole list, so it takes the list, the tag and the write flag. `GetAskStr` and `GetAnswerMainStr` also need the tag and the direction. `SyncTagValue` should gather every tag that addresses the same parameter into the write command, so it takes the command rather than a value. `FinalCommand` and `CancelCommand` lose their parameter because they act on the current command and then pick the next one. `ReadExecute` returns an `int32_t` that is 1 when a reply was accepted in that pass, so callers can tell whether anything changed.

Ownership is the point where I could take the easy route and keep `WriteQueue` as another `TCommandList`. I won't. Writes are first-in, first-out, so the queue becomes a `TCommandQueue`. Poll commands stay owned by `PollList`. A write chain taken from the queue moves into a `WriteChain` member for as long as it is the current chain, so `CurrentCommand` and `CurrentChain` stay non-owning pointers. `Stop` must reset `WriteChain` along with clearing the lists, the tag table and `TagIndex`. `TagIndex` becomes a `TagIndexArray` from the new tag-index header, and I'll add `GetTagDevID` next to `GetTagTypeIndex`.

The cycle needs its own state. `PollIndex` holds the next poll command and `WrapIndex` the command with the shortest period. `CycleStartTick` feeds a new `lastCycleTime` statistic, and `SendTick` and `Elapsed` track the timeout. `Elapsed` goes back to 0 after an exchange. `ExchangeFinished` marks the end of an exchange, and `FinishEnabled` lets `FinalCommand` run only when it should. The key edge case is a command that is never sent because its line or device is switched off. Any bytes still in the receive buffer belong to the previous exchange, so `ReplyExpected` is set only when a request actually goes on the line. `deviceEnabled` treats device numbers without an entry as switched on. Replies should stamp `timeStamp` on each tag.

System tags should follow the link after every exchange. Searching the table each time is wasteful, so `indexSystemTags` records their positions in `SystemTagPositions` whenever the table is rebuilt. In `TCustomDLLObject`, `GetInterval` should return a fixed 10 ms poll scan time and log the largest tag count of any command and the total number of commands. On the export side, `OnDataRead` and `OnDataWrite` will go through a value-exchange helper that reports changed values and applies writes. A small `guard::quiet` helper covers operations that should fail silently with a neutral result.

For tests, the existing WriteLog test needs updating: building even an empty tag table now switches traffic logging on. Beyond that, tests should cover several things. A command that is not sent must never accept the stale reply left in the buffer. Tags that a device can read together should share one read command. Queued writes should go out before the next poll command, and `OnDataWrite` should return success. Disabled devices should be skipped. `ReadExecute` should return 1 only in a pass where a reply was accepted, and `Stop` should leave no current command, no write chain and an empty `TagIndex`.